Today, when no separate backup password is set, the archives are encrypted with the SQL password. After the SQL password changes, older archives can no longer be restored. Restores also fail outright when the stored password doesn't fit, a backup can fill the disk, and safety copies made before restores pile up forever. Archives should stay restorable, and backups shouldn't exhaust space. For the command line, a fitting archive password can be given in TORV_ARCHIVE_PASSWORD.

Right now `archivePassword()` falls back to `sql.password` when `backupPassword` is empty. That means every archive made before a password change is locked with a password the program no longer knows. I'd rather not force people to configure a backup password up front. Instead, the first backup that had to use the SQL password hands that password to a callback, and the caller stores it as the backup password. Putting a `std::function` in `BackupSettings` keeps the backup code free of the settings layer. The callback should fire only after the backup has succeeded and only when `backupPassword` was empty, so that once the password is kept nothing new is kept again. A second callback for free space lets tests inject a figure, so the room check can be exercised without filling a real disk. The check asks for twice the last archive's size and lets the backup go ahead when the file system can't say. I'll also put a constant on how many safety copies are retained.

On restore, an archive from another workstation may still not open with the stored password. On a wrong-password error I'll ask for the password, masked, and retry, and a declined answer should end with a refusal. Tests need to cover several things. The first backup keeps exactly the SQL password it used. A restore after the SQL password changes succeeds with the kept password and keeps nothing new. A wrong answer is asked for again. The existing bad-archive cases should consume their declined answer.